When the connection to the database server breaks while a commit is being sent, the app tells the user the action was not done. That may be wrong, because the server could have committed it. The user should be told that the action may have gone through and should check before redoing it. A connection the server had already ended before the commit should still be reported as plainly not done.

Today LostConnection always carries kServerUnreachable. Its comment promises that nothing of the transaction is kept because the server undoes it. That holds for any statement inside the transaction. It does not hold for the commit itself: if the break cuts off the server's answer, the commit may have landed. Database::commit treats both cases alike, so the user is told the work is lost and may redo it twice. I'll add a second message, kCommitUnknown, and give LostConnection a constructor that takes a message. Callers then keep catching one type, and only the text differs.

In commit, a connection already known broken before the commit is sent is certainly not committed and keeps the plain message. A LostConnection raised by the commit statement itself becomes the uncertain one. The existing test should check the message on the cut-off path. I also want the ServerOutage test helper to re-allow connections even when dropping them fails, so later tests still reach the game.